Scripts that use the controller query functions fail today. UnitData, UnitTitle$, UnitInfo, UnitJudge, ImageFormat, GetAll, GetPort, GetPollingState, the SceneGroup/Scene/Item queries, CheckUnit, UnitCount, GetMeasureOut, DisplayUnitNo, Ut, ApplicationVersion$, ApplicationPath$, LanguageString$ and AbsolutePath$ all parse, but every call stops with error 33, "Feature not available". Macros that read scene, unit, channel or path information from the controller cannot run. These functions should return real controller data. Their names, codes and argument shapes must stay as they are, so existing scripts keep working without edits.

The builtin function table is a sorted array of FunctionRow entries, each pairing a token code with a FunctionEntry (an argument shape plus a handler). Most rows from 0xC022 to 0xC046 point at one stub, NotAvailable. It ignores its arguments and returns kFeatureNotAvailable, which is 33. The parser accepts these calls and checks their arity and argument kinds through Args(...) or kNoArguments, so the failure shows up only at run time. The in-between rows already have real handlers and are not part of this work: StartTimer, LCase$, UCase$, GetText$, ArrayDims and ArrayLen.

The need is simple. These are the calls through which a macro talks to the controller about scenes, items, units, channels and application paths. As long as they route to the stub, any script that uses them is dead on arrival. I am adding one handler per function with the usual signature (Value* args, Value& result, ExecFrame& f) noexcept. They are declared in the header under a "Controller queries" heading and follow the existing naming rule that a trailing S marks a $-returning function: FnUnitDataS, FnSceneTitleS, FnAbsolutePathS and so on.

I am keeping the table and changing only the handler column. A FunctionEntry carries no token code into its handler, so a single generic "controller query" handler would have no way to tell UnitCount from SceneCount. It would also need a second lookup that duplicates this table. With one function per row, the table stays the single source of truth, and InCodeOrder keeps checking that the codes are ascending.

The argument shapes stay exactly as they are. UnitData and UnitData$ still take Args(I, A), GetPort still takes Args(T, I), and the counters still take kNoArguments. Existing macros therefore still parse the same way, and each handler can rely on the shape the evaluator has already checked. Once every row is wired, NotAvailable and kFeatureNotAvailable have no users in this file, so I am deleting them. If anything elsewhere still refers to that constant, the build will say so, and I will look at that case on its own. The edge cases belong in the handlers:
- unit, scene, group or item numbers out of range
- a controller that is not reachable
- string results, which probably go through Value::SetOwnedText as ErrCommand does

Each of these should come back as a proper error number rather than 33.

Beyond this table, the implementations live in another source file, and the declarations go into the header that already lists FnGetTextS and FnIsFile. In the assignment code I am also splitting AssignFromHost. Parsing the variable reference stays where it is, while the part that writes a host value into a variable cell becomes a separate StoreHostIntoCell, whose caller must hold the object lock. A reference cell still hands the value to the controller unchanged. Some of the new query code will probably reuse that store path, and I still need to confirm that every caller actually holds the lock.

Tests should pin down four things:
1. No code from 0xC022 to 0xC046 yields error 33 any more.
2. The table is still in code order and the argument shapes are unchanged, so the parser accepts the same scripts with the same argument counts.
3. Each function returns the expected type: a string for the $ variants, a number for the counters and UnitJudge, with a sensible error for out-of-range indices.
4. AssignFromHost behaves the same after the split, for both plain cells and reference cells.